Production headers such as RelaunchProbe's expose test-only knobs that let any caller change process-wide behaviour: probe timeouts, the default URL transport, key-derivation limits, the offline-key random source. Tests still need to override these, but the knobs should no longer appear on the public production classes.

Right now the RelaunchProbe header declares a Timeouts struct and static timeouts() and setTimeouts(). setTimeouts registers a ProcessState reset and overwrites a function-local static, and probe() reads that static to set both the session timeout and the request timeout. The header comment tells every reader that the timeouts can be changed for the process. The only real callers are two tests: the one that shortens the hanging-server case and the one that checks the session and request timeouts. ZELURLSession::setDefaultTransport, SecureKeyValueStoreManager::setKeyDerivationLimits and DataServiceUtils::setRandomSource follow the same pattern. I want the public header to keep only the two constants and the probe API, with the header comment trimmed to match.

I could mark the setters as test-only. Instead I move each piece of state into an internal header: probe() reads internal::RelaunchProbeTimeouts::current(), and tests reach it through a testsupport seam, RelaunchProbeSeam::setTimeouts. The reset-on-ProcessState behaviour has to live in the internal unit, because the test relies on ProcessStateReset::resetAll() putting the defaults back. The tests keep checking three things: a hanging server reports unreachable with short limits, the overridden session and request timeouts reach the recorded request, and the defaults return after a reset.